When the fuzzer feeds a damaged AV1 stream to the HEIF decoder, LeakSanitizer reports a leak. The leaked block belongs to the system libheif's AV1 plugin, not to our code. It aborts fuzzing runs and buries real findings. The fuzzer should ignore that one known third-party leak and keep reporting leaks in our own code.

This fuzzer entry point currently installs a silent Qt message handler in LLVMFuzzerInitialize and leaves leak checking to LeakSanitizer's defaults. When dav1d refuses a damaged AV1 stream, Debian's libheif 1.15 AV1 plugin keeps the 40-byte block it allocated with dav1d_data_create inside heif_decode_image. LeakSanitizer counts that as a leak, so every such input fails the run. Our decoder releases every handle it receives. The nclx colour-profile path was the real leak on our side, and it is being fixed to take ownership before checking the error. Nothing in our code can free libheif's internal buffer.

I could pass suppressions through LSAN_OPTIONS, but then every runner would need that environment set. Defining __lsan_default_suppressions in the fuzzer binary builds the rule into the binary itself. I keep it narrow, "leak:dav1d_data_create", so leaks from any other allocation site still show up. A crash input from a corrupt AV1 stream should then finish without a leak report, while an nclx-path leak would still be caught.